Fitting the main window onto the screen misbehaves when the window cannot shrink enough to fit the free desktop area, for example when its minimum size is larger than a small screen. The position is then computed from bounds that cross, which is undefined, and the title bar can end up off-screen where the user cannot grab it. In that case the window's top-left corner should stay on the free area. A window that already fits should not be moved at all. The code that reads and applies a window's arrangement placement should also be usable by windows other than the main window.

In MainWindow::FitToScreen the window is first resized to at most the available area minus the frame. If it is visible, its frame rectangle is then moved so that it lies inside the available rectangle. Each axis uses std::clamp, with the low bound at the available left or top edge and the high bound at that edge's far side plus one, minus the outer size. After the resize this is normally fine. But the resize cannot go below the widget's minimum size. When the frame is still wider or taller than the available area, the high bound is below the low bound. std::clamp requires lo ≤ hi, so the result is undefined and could push the window's title bar off the top or left of the screen.

The fix is to write the bound by hand, taking the min against the far limit first and then the max against the near edge. When the bounds cross, the max wins and the window sits at the available left and top. This is the right priority, because the title bar and the system menu live at the top-left. The alternative of still calling std::clamp after swapping or fixing up the bounds would only hide the same question of which edge gets priority. With the explicit form the choice is visible, and I'll say so in a short comment. I'll also call move only when the computed left or top differs from the current frame position. A window that already fits then gets no spurious move, and no extra move event.

The second part concerns the desktop arrangement code. MainWindow::PlacementOf reads a widget's frame geometry and window state into a WindowPlacement. MainWindow::PerformPlacementStep applies a step. It sets the Qt window state, sets the bounds by moving to the stored outer position, and resizes the client area by the stored outer size minus the frame extra, never below 1. It also writes the placement mode into either placementMode_ or graph_->placementMode. None of this logic needs MainWindow itself. The only tie is the choice between the two windows and their placement-mode fields, so other windows cannot reuse it. I'll move both into a small Qt placement helper under app/gui. It will have a free PlacementOf taking the widget and its mode, and an ApplyPlacementStep taking the widget, a reference to its placement-mode field and the step. PerformArrangementKey then picks the window and mode field itself and passes them in. I'll also return early when no steps come back.

Other changes follow from this. The two member declarations come out of the MainWindow class, and the new header is included in this file. The new source file has to go into the build. Any other caller of the old member functions, if one exists, still needs a look. The frame-versus-client correction in SetBounds has to move over unchanged, including the floor of 1 on width and height.

For edge cases in FitToScreen: with a window exactly as large as the area, both bounds are equal and the position is the near edge. With a window partly past the right or bottom edge, it is pulled back in. A hidden window is only resized, not moved, as before. Because the new code reads frameGeometry after the resize, a frame size that is stale until the next event is still possible. That is no different from today.

Tests should pin down three cases. A window whose minimum size exceeds the available area ends up at the area's top-left. A window hanging off the right or bottom edge is moved just enough to fit. A window already inside is not moved at all. For the placement helper, a SetBounds step should give a frame geometry that matches the stored outer rectangle. A SetPlacementMode step should change only the field that was passed in.